The spreadsheet reader's tests only build version 3 compound files, which use 512-byte sectors. Version 4 compound files use 4096-byte sectors, and real workbooks in that form exist, so a reader that quietly assumes 512-byte sectors would pass every test and still misread those files. The hand-built test container should become a valid version 4 file holding the same "Workbook" stream. The reader then has to take the sector size from the header and follow the FAT and directory at that size to reach the same cell values.

Today CompoundFile writes a version 3 header: major version 3 and sector shift 9. It splits the stream into 512-byte data sectors and sizes the FAT at 128 entries per sector. The directory sector is 512 bytes, and the file is padded to 512 plus the sector count times 512. The header itself is exactly 512 bytes, so in version 3 it fills sector slot zero and needs no padding. That coincidence is built into the layout in several places at once, which is why the helper can only ever produce 512-byte-sector files.

To move to version 4, I name the sector size once as Sector (4096) and derive PerFat from it (Sector / 4, so 1024 entries). Every literal 512 and 128 that means "sector" or "FAT entries per sector" becomes one of these. I keep only this one variant rather than parameterising the helper for both versions. That is a choice: a 512-byte variant could be kept alongside. The header changes to major version 4 and sector shift 12. The mini sector shift of 6 stays as it is. One detail is easy to miss. In version 4 the 512-byte header still takes up a whole 4096-byte slot, because sector N starts at (N + 1) * Sector. So the header has to be zero-padded to Sector before the FAT is appended. Without that padding every sector offset would be wrong.

The directory sector grows to 4096 bytes and holds 32 entries of 128 bytes. The loop that marks unused entries now runs from offset 256 up to Sector, setting the sibling and child fields at offset 68 to 0xFF for each empty slot. The rule that the stream is at least 4096 bytes still keeps the Workbook stream out of the mini stream. The FAT sizing loop and the 109-sector check stay the same; with 1024 entries per sector, one FAT sector will almost always be enough. The last resize has to use Sector both for the header slot and for each following sector, so that the last data sector is fully padded.

A test using this file should open the version 4 container through the normal reader path and read the same cells as before. That shows the reader takes the sector size from the header, finds the directory at sector fatSectors, and follows the FAT chain through 4096-byte sectors. If the reader's record-cell handlers hide base-class overloads of the same name, the build may also need a small header adjustment. That is worth checking when I compile.